Opening or re-wrapping a very long document with word wrap on freezes the editor. Every change of wrap width (the first show, a resize, a font or margin change) wraps the whole document before anything appears, so a large file makes the user wait for its last line before seeing its first page. The first page should show, scroll and take the caret at once, and the rest of the document should finish wrapping in the background without the view jumping. Editing during that time must keep working correctly. A short document should still be wrapped completely at once.

Right now `relayoutAll` calls `layoutAll` whenever `canWrap()` holds, and `layoutAll` runs `wrapLine` over every line in one go. The cost grows with the document, and the paint has to wait for all of it. The header already says a line with an empty wrap list is one row and is right at any width. The line table's numbering also stays whole whatever rows a line holds. So lines that are not wrapped yet can keep their old rows, whether from another width or one row each, while a frontier moves through the document. That is simpler than estimating row counts or wrapping on a worker thread. Wrapping on a thread would need the line table shared across threads.

I will split the work into steps of about `kLayoutStep` characters, measured from the frontier line's start. A step always wraps at least that line, so a single huge line still moves the frontier. When the last line is done, the frontier becomes the sentinel `kLaidOut`. With no window there is no timer to finish the work, so that case keeps calling `layoutAll`. With a window, a 1 ms timer steps the layout along. Each paint first wraps the rows it is about to show, and `scrollCaretIntoView` wraps the lines within a screenful around the caret before it counts rows. Otherwise the caret could fall below the view once those rows grow. Rows above the view change as the layout goes on, so every step after the first runs under `keepingFirstLine`, which pins the first shown line and the row inside it.

A paint needs to know whether wrapping changed anything, so `wrapLine` will return whether the line's rows changed. Comparing wrap lists alone is not enough. A line that took over a removed line's rows can hold a list that does not match its row count, so I check the row count and the list together.

An edit lays out its own lines. The frontier then has to follow the line count: `linesReplaced` moves it by the delta when the edit starts before it, never below the edited line, and leaves it alone after a finished layout. Tests should cover these cases: a short document is laid out completely by the first step; the steps finish and `layoutPending` turns false; an edit before, across and after the frontier leaves it in the right place; and `layOutRows` reports no change once the lines are already wrapped.